Batch runs must stop overwriting earlier output. Today two runs started in the same second write to the same report and problems file names, and the later run silently replaces the earlier files. A blank reports-folder setting should put files in a default folder, not beside the program. A folder without a trailing slash should not be glued straight onto the file name. The report and problems file should show record IDs and messages as readable UTF-8 rather than raw MARC-8 bytes. The report should name the problems file and say how a run that ended early ended. The exit status should be 0 for a normal end, 2 when severe format problems were listed, and 1 when the run did not start or ended early.

Today `ReportsFolder()` returns `settings.reportsFolder` exactly as set. `OutputPath` passes it to `RunFileName`, which takes the folder unchanged. `OpenProblemsFile` opens its file with `fopen(..., "wb")`, and the report goes through `WriteWholeFile`, which replaces any file already there. The only thing that keeps file names apart is `runStamp_`, which comes from the start time. Two runs in the same second therefore share every file name. Record IDs and validation messages are also written as the stored bytes, whatever character set they are in.

My fix is to claim a stamp. `ClaimStamp` tries the start stamp first, then the stamp with "-2", "-3" and so on added, up to 1000 tries. It skips any stamp for which a file with one of the run's endings already exists. It then creates the report with `CreateNewFile`, which never opens an existing file. Checking for existence alone would leave a gap between the check and the write, in which another run could take the same stamp. Creating the report at once holds the stamp. I keep the open file in `reportFile_`, write to it at the end, and close it in the destructor if the run ends before then. If the create fails with EEXIST, the loop moves on to the next stamp. Any other errno goes to `RaiseCreateError`. `CreateRunFile` claims the stamp first and then creates the requested file the same way. `RunRecordChecks::OpenProblemsFile` must switch to it, record the file's name through `setProblemsFile`, and ask the batch run for readable text, so `WriteHeadingLine` needs the run passed in.

I compute `reportsFolder_` once per run. A blank setting, checked after trimming, falls back to the default folder, which is created if missing. If that folder cannot be made, the run fails at the first file rather than at this point. Readable text goes through a `ReadableText` member that converts the given character set to well-formed UTF-8. I also keep the record's number and octet offset for the MARC-file source, plus `loadFailure_`, probably for the report's notes. `RunExitStatus` maps the outcome to 0, 2 or 1, and the program's exit path still needs to use it.

Tests should cover these cases:
- A second run with the same start stamp gets the "-2" stamp.
- An existing problems file alone blocks a stamp.
- A blank folder setting yields the default folder.
- A folder name without a trailing slash gets a "/" before the file name.
- A MARC-8 record ID comes out as UTF-8, and malformed bytes become U+FFFD.
- The three exit statuses come out as expected.